The Delphi lexer rejects or misreads code that current Delphi and Free Pascal compile. An exponent without a decimal point, as in "1e5", splits into two tokens. Integer literals are limited to signed 32 bits, so large decimal, hexadecimal, binary and octal constants fail. A block opened by $IFDEF cannot be closed with $IFEND, which modern library include guards rely on, and $IF arithmetic loses precision on large integers. MacPas conditionals ($IFC, $SETC and related) are ignored. Under {$MODE OBJFPC} or FPC, brace comments do not nest. Real-world sources should lex as their compilers read them.

Today ConvertFloat accepts only digits, a dot, optional digits and an optional exponent. Without the dot it returns false, so "1e5" becomes number(1) followed by identifier(e5). Integer literals must fit a signed 32-bit value: "$FFFFFFFF" is read as its bits, -1, "$80000000" as -2147483648, and "2147483648" raises EConvertError. Each open conditional block carries a kEndsAtIfEnd flag, set only by $IF, so $IFEND inside a $IFDEF block closes nothing and the block swallows the text after it. Brace comments never nest, and MacPas directives fall into kOther.

For numbers, the dot becomes optional as long as an exponent with at least one digit follows. I keep that rule strict: "1ex" and "1e+x" must still split, so a letter after the digits starts a name unless a digit completes the exponent. Integers widen to 64 bits. A decimal literal may go up to the largest QWord, and 18446744073709551615 carries that value. Sixteen hex digits are read as an Int64's bits, so $FFFFFFFFFFFFFFFF is -1. Leading zeros do not count against the limit. Binary "%" and octal "&" literals follow the same rule; whether they were accepted before I still need to check. Anything beyond 64 bits raises the same EConvertError message as before, and "$" with no digits keeps its current error.

TokenValue is a double, which is fine for the token itself but wrong for $IF, where $7FFFFFFFFFFFFFFF and ...FE would compare equal. Rather than pretending doubles are enough, condition evaluation gets its own number type that holds an exact int64 and falls back to a float only for "/" and real literals. The type is forward-declared in the header. Defines with values such as BIG=$7FFFFFFFFFFFFFFF must go through the same path. Wraparound on overflow ($7FFFFFFFFFFFFFFF + 1 < 0) and signed div on big hex values need explicit tests.

I drop kEndsAtIfEnd rather than widening it, because both compilers accept either terminator after $IF, $IFDEF, $IFNDEF and $IFOPT. Nesting inside inactive text has to count the same way, so "{$IFDEF NOPE} {$IF B} a {$ENDIF} b {$IFEND} c" still yields only c. The driver now defines CONDITIONALEXPRESSIONS by default, so the usual guard "{$IFDEF CONDITIONALEXPRESSIONS} {$IF CompilerVersion ...}" takes the modern branch, and the tests of the defines list gain that first entry.

MacPas gets four directive classes for $IFC, $ELIFC/$ELSEC, $ENDC and $SETC, matched by exact name so $IFCPU is not mistaken for $IFC. $SETC defines a compile-time variable whose value may be FALSE; it is still defined, so "defined" and "undefined" have to test presence, not truth. It must do nothing in inactive text, and these blocks nest with the Borland ones.

Nested comments become lexer state, NestedComments, kept in the saved state so that restoring undoes it. The initial value comes from the constructor. Since a second bool beside xml_doc would be unreadable, the constructor takes a small options struct with XmlDoc and NestedComments, and every call site has to change. $MODE OBJFPC or FPC switches nesting on, $MODE DELPHI switches it off, and the mode name is case-insensitive. A $MODE in inactive text changes nothing, but active nesting still applies while skipping. "(* { *)" is unaffected, and an unclosed comment runs to the end. Separately, failing to open the main file becomes ESourceNotOpened, a subclass of EDelphiLexAn, so the driver can report it as a command-line error. Tests should fix each of these outputs token by token.